Text boxes and the date and time boxes do not agree on what happens to the text when the focus arrives. Plain boxes select everything on any focus-in, even when the clerk returns from another program or closes a calendar or list popup, so a half-edited text gets wiped by the next key. Date and time boxes follow their own rules. After clicking into a date box, the arrow keys ignore which part was clicked, and do nothing at all once something has been typed. Every box should follow one entry rule, and stepping should act on the part the clerk clicked.

Today the plain boxes get a SelectAllFilter. On every FocusIn it calls setSelection over the whole text, whatever the reason, and then tells FocusPress only whether a press brought the focus. FocusPress is a thin helper with focusGained, focusLost and swallows(event, text). It remembers m_pressBroughtFocus and m_swallowRelease so the click, release and drag that bring the focus don't drop the caret. The date and time boxes (WholeTextBox) keep their own FocusPress and call focusLost when one of their buttons is pressed. So the selection rule lives partly in the filter and partly in each box, and nothing looks at where the focus came back from.

I want FocusPress to own the whole rule, so both kinds of box get it from one place. It should hold the box it serves. It should take focusIn and focusOut with their Qt::FocusReason and do the selecting itself. Tab, Shift+Tab, a click or the program moving the focus selects all. So does coming back after a message box of our own, or focus set into the box while another window was active. Leaving for another program or a popup should set m_awayForAWhile, and the next focus-in leaves the text as it was. Telling "our own message" apart from "another program" probably has to be read when the focus leaves, not when it returns, because by then the reason alone is ambiguous. That is why the flag is set on focusOut. I could keep a second, reason-blind path in SelectAllFilter, but then the date boxes would drift again, which is exactly what is wrong now.

The swallowed press also loses information. The arrow keys in a date box should step the part the clerk clicked, yet the press is eaten and the whole text stays selected. So FocusPress records m_pressedAt, the position the caret would have had, and exposes it through pressedAt(), with -1 when there is none. The old use of focusLost from the buttons becomes pressWentElsewhere(). That name says what it means: the press went to a button, so a later click on the text may place the caret. WholeTextBox::step then prefers pressedAt() over the selection start. It no longer bails out when typedOver(). Instead it reads the typed text first, the way leaving the box would, and does nothing if that text is refused. Because reading can reformat the text, the position is clamped to text().size() before stepping.

LeaveGuard does not belong in this header. It is a separate concern, reading a box when it is left, and it drags in QTabBar, QTimer and QWindow along with the application hook and press-target helpers. I move its declaration and implementation out, so this file keeps only the focus and selection helpers and the Enter chain. WholeTextBox still constructs a LeaveGuard, so its include needs checking. The declaration of selectAllOnFocusIn moves next to selectAllOnFocus. Its comment should say it skips any box another control owns, such as those in combo boxes and spin boxes.

There are edge cases to watch. A press that lands on a box's button must not leave a stale m_pressedAt. Focus set by the program while another window is active must still select all on return. A popup belonging to the box itself, such as a calendar, counts as "away for a while". m_swallowRelease has to survive the new constructor unchanged.

Tests should run on a real display with keys and clicks delivered by the window system, because focus reasons depend on it. They need to pin down several things. Every way into a date or time box (Tab, Shift+Tab, click) selects all. Returning from another application or a popup keeps a partial edit. Returning from our own refusal message selects all. After a click on the month part, an arrow key steps the month. A refused typed text is not stepped.